The tests for WiFi netlink tracking keep two overlapping checks. One is a data-driven test that sends each unrelated interface's messages one at a time. The other is a separate test that hides WiFi messages between docker noise in a single datagram. Together they repeat the same idea, and the noise case covers only docker0. I want one test that covers all the unrelated interface names and also proves that a WiFi message packed between their messages in one datagram is still noticed.

Today otherInterfacesNeverCount is data-driven over docker0, veth1a2b3c, wg0 and lo. Each row applies a link up, an address on that interface, an unnamed address at index 9 and a link delete, each as its own datagram, and expects apply to return false every time. After those four calls each row expects names, running and addresses to be empty. Separately, severalMessagesInOneDatagram builds a noise buffer from only docker0's link and address. It checks that the noise alone changes nothing, and that a wlan0 address at index 3 framed by noise on both sides does change something.

The two tests really pin one property: the parser walks every message in a datagram, and only the WiFi interface counts. I will drop the data function and the second test. Instead, a single buffer concatenates all four messages for every one of the four names. Applying it whole must return false and leave the state empty. Then I place the wlan0 RTM_NEWADDR for 192.168.1.5 between two copies of that buffer and expect true.

This is stronger than both old tests. The noise now includes RTM_DELLINK and the nameless address, so the parser must step past deletes and messages without a name before it reaches the WiFi address. Running the same noise again afterwards shows that trailing messages do not undo the WiFi change. A short comment above the test states the intent. No other test or helper needs changing, since link, address and apply keep their current signatures.